The service starts with whatever configuration file it finds, even if users other than root and the account running it can change that file. The configuration names the antispam program the service runs, so start-up should refuse such a file and log the reason.

Today Arrencar sets VersioConfiguracio to 2 and reads the file at configurationFilePath(). Only a failed read makes it set startDone_ and return false. Nothing looks at who can write the file, yet the file decides which program the process runs. So once the read succeeds, I check the same path with config::writableByOthers. I compute the path once, so the read and the check see the same name. If the check gives a reason, I log it in Catalan, naming root and the running user as the only allowed writers, and stop start-up the same way a failed read does. I pass false as the second argument. The antispam program check passes true, and I should confirm what that flag changes.

This only works if a legitimate setup passes. Root's saves now leave the file root-owned with the service group at 0640, which the check has to accept. A separate check already refuses an antispam program that others can change. Tests should pin down four cases. A file group- or world-writable by another user makes Arrencar return false, sets startDone_ and logs the reason. A private file owned by the user passes. A root-owned 0640 file passes. An unreadable file still fails before the check runs.